During assisted placement in the manual timetabling window, the run redraws the class week and the order grid every so often. Each redraw changes cell texts, and each text change re-measures the grid and shares its rows and columns out again. Over a long run, that re-measuring costs more than the placements themselves. The fill code used by these grids needs a way for a caller to hold grid sizes steady for a stretch of work. When the hold ends, each grid that changed should be laid out once, so it matches what a fresh draw would give.

Today every FollowingTexts helper reacts to changes on its own. Model changes (dataChanged and the other signals wired to `later`) start a zero-interval single-shot timer whose timeout calls share(). A viewport Resize seen by the event filter calls share() at once. In RowsGrowingToTexts, a horizontal header section resize calls shareRows() directly. In ColumnsByTexts, a resize of a heading column calls shareColumns(). Nothing can stop any of this. When frmsdpk's run calls LoadClassGrid at each draw and then yields to the event loop, the timer fires and the whole measure-and-share pass runs every time.

I want one switch on FollowingTexts that makes every one of these paths wait. I will route all of them through a single gate, shareUnlessHeld. While held, it only notes that a share was asked for. The `later` lambda also notes the change instead of starting the timer. Releasing the hold shares once if anything was noted, and stops a timer that may still be pending so the same work doesn't run twice. The two header connections go through the gate too, now calling the virtual share() instead of shareRows() or shareColumns() directly. I expect share() amounts to the same thing in each subclass, but I still need to check that. Gating only the timer would not do, because the resize paths would keep sharing during the run.

Callers need something simple, so I'll add an RAII holder, GridSharingHeld, declared next to FillGridView and FillLevelGridViews. It can't be copied, and it takes the grids to hold. The helpers are QObjects parented to the front grid, so the holder can find them by scanning each grid's children with a dynamic_cast to FollowingTexts. It then holds them in its constructor and releases them in its destructor. This spares the fill functions from keeping a registry. A RowsGrowingToTexts spanning several grids hangs off the first one only, which is fine as long as the caller lists that grid. frmsdpk will pass Mg and Mg1.

There are edge cases. A share asked for just before the hold leaves a pending timer; if it fires while held, the gate records it rather than sharing. If nothing changes while held, release does nothing. The hold is a plain flag, so one holder per grid at a time is what this supports. On the frmsdpk side, the run also turns off painting of the weeks except around a drawn frame. drawRunClass therefore has to report whether it drew.

A test should run assisted placement with a frame at every yield and a single draw. Across more than twenty frames it should count no more than one paint per week viewport. After the run settles, it should check that both grids' column widths, row heights, fonts, and the surrounding frames' geometry match a fresh draw of the last class and teacher.